The explorer's state is spread across globals: the model, the command and open state, and the explorer settings. A window or console session cannot own its own explorer, so each window should own its archive, command state, settings section and icon lookups, and functions should get them explicitly.

Today the GUI reaches the explorer through shared globals. OnCreate clears and lists explorer::model, and MoveToSavedRectangle and SaveRectangle read and write explorer::explorer_settings. The console code saves open_state.decompress_to_temporary, sets it to true, and restores it around OpenArchive, because the flag lives in one shared place. The way out is to make each explorer an owned value. ExplorerWindow already holds the mode, the geometry and the stock icons, so the model, the command state, the settings and an icon cache belong there too. That means including command_state.h, explorer_settings.h and model.h in this header.

Every caller then passes explorer_window.model, explorer_window.settings and explorer_window.commands instead of reaching into the namespace. That covers the scroll handlers, RebuildView, ExtractOptionsInto, AddToArchive, CloseExplorer and others. The console gets an equivalent owner struct. Other uses of the globals, and whatever sets up explorer_window.icon_cache, still need a look. A test should check two things. Two explorers with separate CommandState values must not share open_state. The saved window rectangle must round-trip through the window's own settings.